The AutoDJ bridge test that plays the queue across both decks is flaky. It asserts that the crossfader stays fully on deck A's side for every status sample before deck B starts. A status read taken during the step that starts A can still report the old crossfader position, and then the test fails spuriously. The check should cover only the span where A is really playing alone. The queue include also appears to be unused.

The test records a list of samples and finds `a_start` and `b_start` in it. It then requires `s.crossfader <= 0.001` for every sample placed before `b_start`. That range also covers the samples up to and including `a_start`. A status read that overlaps the step starting A may not yet see the crossfader moved to A's side, so it can hold whatever value it had before. I will narrow the loop condition to samples strictly after `a_start` and strictly before `b_start`. This window is exactly where A plays alone and the crossfader must sit at A's side. I prefer this to loosening the tolerance or adding a settling delay, because those would hide real regressions.

The later checks on the far side and the stop stay as they are. I will rewrite the comment so it explains why the first samples are skipped. The `library/queue.h` include is probably unused here, so I drop it, but I still need to confirm the build does not rely on it. The test should still catch the crossfader drifting off A's side while A plays alone.